The answer picture is wrong when the stereogram is meant for crossed viewing. Near things come out dark, so the shading is inverted. The 160-column edge strips also copy the nearest depth entry, which stretches anything touching an edge out into a bar. The answer should show nearer things lighter for both parallel and crossed viewing, and the edges should not smear.

Today answerPicture takes only the depth array. It scales grey linearly over the depths in entries 0..1599 with larger depths lighter, and it fills the 160 columns on either side by repeating the nearest entry. With crossed viewing a longer repeat is nearer, so a larger depth is farther away. The picture then shows the plane white and the third line darkest, the reverse of what a viewer sees. The fix is to pass the viewing sign hk and grade by depth * hk. A second scale or a flipped palette per mode is not needed. The margins become the farthest grey, or kAnswerFlat when the picture has only one depth, so text touching column 0 or 1599 is no longer stretched into bars.

Callers need to change too. Window1 has to remember the hk of the scene it composed, in both hyouji and composeLive, and hand it to answerPicture. composeScene and composeQuality probably take hk for the same reason. Tests should check three things. First, the start lines' greys are the same for parallel and for crossed viewing. Second, the ramp is monotonic only between columns 160 and 1759. Third, a hand-made array with text touching both edges gives greys worked out by hand, with margins at the farthest grey in every row.